When a gauge is first shown at a size it has no kept picture for, and straight first paint is on, its first picture is a full straight paint made on the GUI thread during that paint. That work sits on the path to the window's first appearance, even though most cores are idle while the window is still being built. I want that first picture painted on another core in the meantime and simply laid down at the first paint. It must be pixel-identical to a straight paint of the gauge as it is at that paint. If anything changed in between, it must fall back to painting straight.

Today `PaintGauge`, when caching is on, straight first paint is set and `Cold(dpr)` holds, calls `EnsureBuffers` and then `PaintStraight`. That draws the lower layers, the read-out and the upper layers into `m_straightLayer`, lays the result at `DialRect()`, and then `DrawNeedle` reuses the same buffer to draw the needle body, centre and gloss, laying it at 0,0. Every pixel of that work happens on the GUI thread at the moment the window first paints. That is the delay I want to move off the critical path.

To draw elsewhere and lay down later, drawing and laying have to come apart. I split the work into `DrawStraightFace` and `DrawStraightNeedle`, each drawing whole into a buffer it is given, and into `LayStraightFace` and `LayStraightNeedle`, which only blit an image. `PaintStraight` keeps its single shared buffer: it draws the face, lays it, then draws the needle. A picture made elsewhere has to hand over both layers at once, so it needs two images. That is why `DrawStraightLayers(dpr, face, needle)` exists. It turns `m_caching` off so no kept layers get built, sizes the buffers, and draws each layer into its own image. It reports false on a null image, a refused format, or any recorded failure, so a refused read-out is never laid.

On the gauge side I start the work on `QEvent::Show`, because the window is still being built then. `PrepareFirstPaint` first drops any earlier frame. It then starts nothing unless the same three conditions that gate the straight first paint hold. It keeps the worker only if it reports that it started, which probably fails with one core. The worker paints from a copy of the gauge state. Assign alone is not enough for that copy, because it leaves ValueFormat, TabStop, focus and the worked-out geometry alone. That is the job of the new `CopyPicture` on the state.

In `PaintGauge` I move `m_firstFrame` into a local `unique_ptr` at the very top. That way it is consumed by this paint or dropped, whichever branch runs, including when `EnsureBuffers` fails, so a stale frame can never survive to a later paint. In the sized branch, `Take(m_gauge, dpr, face, needle)` has to confirm that the copy still matches the gauge and the ratio. Only then do I lay both images and count `m_firstFramesLaid`; otherwise I fall back to `PaintStraight`. Letting the local go out of scope must wait for or cancel the worker. I still need to check that the new class's destructor does that.

The obvious alternative is warming the cached layers on another thread. That touches the kept-layer keys and far more shared state. The straight picture is self-contained, and it already exists as the first-paint path.

Tests should check that a laid frame equals the straight paint exactly, across presets, sizes and ratio 2. They should cover focus circle, value format and system colours coming across in the copy. They should cover a value, colour, size or palette change between show and paint, and a refused read-out, each leading to no frame being laid, checked through `FirstFramesLaid`. They should skip on a single core, and also check that a real shown gauge lays its frame.